Every data operation on a sharded layout fans out across its shards, and today each fan-out starts fresh threads. Under many concurrent callers, and especially with nested fan-outs, the number of threads grows with the load and pays start-up cost on every call. A layout should instead run its fan-outs on a fixed, bounded set of helper threads that persist between calls, with every task still run exactly once.

Right now ParallelShardsLimit hands the work to RunTasks with the shard count and the limit. That helper probably spawns its own threads for each call, so six callers each doing nested fan-outs over four shards create threads on every round. I want the ShardedService to own a helper pool, sized shards minus one, because the calling thread can take one task itself. The pool is created in the constructor but starts its threads only when first needed, so a layout that never fans out costs nothing. For an empty layout the size is zero, and ParallelShardsLimit still returns ErrNoShardsConfigured before it touches the pool. The pool is a unique_ptr to a type forward-declared in shard_internal, which keeps its definition out of the header. I keep the same Run(count, limit, fn) shape so the limit semantics and fanout_concurrency_ do not change.

Nesting is the risk. An inner fan-out that runs on a helper must not wait on helpers that are all busy, so callers have to be able to run queued tasks themselves. The test runs six threads at once, each doing forty rounds of nested ParallelShards over four fakes. It then checks for no failures, exactly kCallers × kRounds × 16 task executions, and no thread creation beyond the three allowed while ThreadRefusal is active.